On an X11 desktop with display scaling above 100 %, our top-level windows do not keep the places we give them. A form placed by its outer bounds reads back a pixel off the requested spot. The client area's reported position comes back in device pixels while everything else is in the window's own 96-dpi units. Resizing a framed window can also undo the move made just before it. Stored bounds should mean the same at every scale and round-trip exactly. At 100 %, outer bounds must stay correct through a minimise and restore under Openbox.

The base class is settling on one rule: a window's own units are those of a 96-dpi display, and it measures and places itself as it would at 100 %. The X11 backend does not follow that rule yet. `ClientTopLeft` translates the window's origin to the root with `xcb_translate_coordinates` and returns `dst_x`/`dst_y` unchanged. Those are device pixels, so on a scaled display the value is off by the scale factor. `ResizeFramed` sends the client size straight to the server with `xcb_configure_window`. It bypasses Qt, and Qt keeps its own rounded idea of the window's place and size, so the two drift apart. The backend has no outer-position override, so it gets the default, Qt's frame position and `move()`.

The one-pixel error comes from Qt rounding the client area's position and the frame extents separately when it converts them to logical units. Their difference can then land a pixel away from the outer corner that was asked for. Converting only the final result is more reliable. I read the client's root position and `_NET_FRAME_EXTENTS` in device pixels, subtract, and convert once with `FromDevice`. Both readings go in one helper, `DevicePlace`. It returns false when there is no connection, when the window is hidden, when the frame has not been reported, or when the extents property is missing or not 16 bytes long. In any of those cases I fall back to the base behaviour.

I need to move a window by its outer corner on a scaled display. Moving the frame through Qt's `move()` leaves the same rounding problem, and writing the position to the server directly desynchronises Qt, which puts the window back at its remembered client position every time it sizes it. So `MoveOuter` places the client area instead, using `setGeometry` with a point from `ClientPlaceFor`. That point is chosen so the outer corner reads back as the target and Qt can hold it. This also fits how the window manager behaves: it keeps a client placed where it was put. Before the frame is known, or at a scale of exactly 1.0, I keep the default move. For the same reason `ResizeFramed` must go through Qt's resize whenever the scale is not 1.0. Only at 100 % does the raw configure stay safe.

At 100 % there is a separate edge case. Openbox clears the frame extents while a window is minimised, so a server-based outer rectangle would lose the frame after a restore. Qt's `frameGeometry()` survives that, so `OuterBounds` returns it unscaled and defers to the base otherwise. The header comment on `kStandardFrame` also needs to say that the frame is in the window's own units.

This depends on the base class gaining `Scale`, `FromDevice`, `ClientPlaceFor` and a split of outer position from outer bounds. The Windows backend needs matching overrides, and the form code's sizing probably has to be checked against the new frame semantics as well.

A test should run at a fractional scale such as 1.5. It should set a set of outer positions, including odd ones, and check that `OuterPosition` returns each exactly. It should resize after a move and check that the place holds. It should check that `ClientTopLeft` comes back in logical units. At 100 %, it should minimise and restore under a window manager that clears the extents and confirm that `OuterBounds` still includes the frame.